The Vorla effect can only smear along a straight direction across the layer. Users who want streaks radiating from a point, like light bursting out from a centre or being pulled into it, cannot get them. The effect should gain a radial shape: the smear runs along rays from a centre, starts at a chosen radius, and goes outward or inward. It must honour the existing threshold, length, infinite and composite settings. It must render identically at any thread count, in all three bit depths. It must stop cleanly when the user aborts and when the host fails.

Today the module smears along one straight direction, set by the DIRECTION angle. The tests exercise seven TYPE modes in three pixel formats, and they check that one and eight threads give byte-identical output. The composite path places the smear with transform_world: "On Source" copies the source and transforms the smear over it, "Behind Source" and "Vorla Only" fill and then transform in front. Nothing offers a smear that follows rays from a centre. That is the missing feature.

The cheapest way to get rays without writing a second smear kernel is to unwrap the layer into polar coordinates. Angle goes on one axis and radius on the other, so every ray becomes a straight line. The existing linear smear runs along the radius axis, starting at the start radius and going outward or inward, and the result is wrapped back. That should mean two extra worlds, a polar one and a back one, allocated in that order. The unwrap probably samples with subpixel_sample and the wrap-back with area_sample, because many polar cells collapse into one pixel near the centre. Because the wrapped-back image is already in layer space, the composite can use transfer_rect instead of transform_world. The composite-step expectations for the radial cases change accordingly. A per-pixel ray march in layer space would avoid the resampling, but it would duplicate all seven modes and the threading logic, so I prefer the unwrap.

The edge cases need care. A one-pixel layer has nothing to unwrap and should just show its source, without tripping over zero-sized polar dimensions. Any host failure must end the render with that error. That covers the polar world, the back world, or a sample call partway through either pass. In every one of those cases no transfer_rect may run and no world may leak. An abort must also end the render before any composite call: no transform_world, no transfer_rect, no copy. The radial path must stay deterministic across thread counts, so the unwrap and wrap-back must split work in a way that doesn't change the output.

Elsewhere, the parameter setup probably needs a Shape popup, a radial direction popup and a start radius. A centre point is needed too, defaulting to the layer middle. The render dispatch should branch on shape, and the parameter visibility and enable logic likely needs a look as well.

For tests, I extend the thread-determinism loop over both shapes and the abort test over both shapes, adding checks that neither transfer_rect nor copy runs on abort. I add the radial composite cases to the table, using a shape field that defaults to linear so the existing rows stay untouched. The behavioural test draws a white ring of radius 20 around the middle on black, using ARGB128 with infinite smear, threshold 50 and Vorla Only. Outward from 10, the alpha beyond the ring is 1 and inside it is 0. Outward from 26, the smear starts past the ring, so nothing turns white. Inward from 30 is the mirror case, and inward from 14 again reaches nothing. The check skips a margin of 4 around the ring and around the centre, where resampling blurs things, and allows a tolerance of 0.02.

Finally, a failure test covers the one-pixel layer keeping its red and blue. It then injects out-of-memory on the first and second new_world and on the third subpixel_sample and third area_sample. It asserts the error comes back, no transfer_rect runs, and liveWorlds returns to its prior count.